Scheduled plan runs, restores, cloud backups and phone backups each decide in their own way whether the target drive has room. For example, the cloud run treats a drive that cannot report its free space as having none. The same drive state should get the same answer from every kind of run. A scheduled plan needs a test that holds it to that shared rule, and a refused or failed run must still settle its one-time plan record and end idle.

Today the cloud source run asks for the free space itself. If the query fails, it counts the space as zero, and it alerts with its no-space text when the count is below the total. The other runs probably have their own versions of this check, which can disagree on edge cases such as a failing query or a nearly full drive. I plan to move all of them onto one shared room check. The risk then is that one kind of run drifts from the rule again. So I want a shared table of room cases, each with its expected answer, that every run's test walks. For the scheduled plan, each row places a one-time plan over the docs folder, rebuilds the schedule, stages the case on the target under a faulty file system, and runs the due plans.

Whether the run "wrote" is judged from whether a version exists or the Snapshot time log was created. The alerts are then read against the "Insufficient space on the drive." text. For every row, the test also pins down that Idle_Flag ends at 1 and that the plan file is empty, because a refused one-time plan must not be asked about again. Each row clears the alerts first and afterwards deletes the backup data folder and the time log, so earlier rows cannot leak into later ones. The faulty file system also needs a way to make the free-space query fail, so that the "cannot tell" case is covered.